The coarse and Newton nearest-point tests pin exact evaluation counts: the table size plus a fixed number of halvings, and a cap on Newton steps. Any harmless change to how refinement proceeds then breaks them. The tests should check only what callers rely on: accurate answers, and that a coarse table asked for fewer than 10 entries still has 10. The map-spot test should also be shorter and easier to read.

Right now CountTheTableAndEachRefinementOrStep asserts that coarseNearest with 20 entries evaluates exactly 20 + 6 * 2 points, because the 1/19 spacing is halved six times with two points each. It also asserts that newtonNearest stays within 200 + NEWTON_STEPS_MOST + 1. Those numbers encode the refinement schedule, not the results. Updating the arithmetic would only re-pin the internals, so I'm dropping the test. The one contract worth keeping is the lower bound: asking for 3 entries behaves exactly like asking for 10. I'll move that check into the one-strand nearest test and use its q, which sits next to the accuracy checks against trueNearest. The cap on Newton steps loses its count check, and I accept that.

In the map-spot test, frameAt returns a FrameValues struct that wraps double[4]. The test then casts k to MapQuantity and compares the values one by one. I'll return a std::array<double, 4> instead, build the spot array from PIECES_BOUNDED, FINAL_RUN, SEGMENT_FARTHER and COARSE_FARTHER, and compare the two arrays with a single EXPECT_EQ. That needs <array>. The order must match frameAt's return order. The failure message no longer names the quantity index, but gtest prints both arrays, which is enough.